When a preprocessing job's output name has an extension the image writer cannot make, or has no extension at all, every image is read and filtered and then fails to write. The job should refuse this up front, before any image is read. Its error should name the config, the output's extension and path, and the formats that can be written.

In errImgPreProc, the message builder currently knows -513 and -4013 but has no case for -514, so that code returns NULL and leaves the buffer untouched. I am giving -514 a text taking the cfg name, the output path and a list of writable formats. The extension is the text after the last '.' of the file name. So I first find the last '/' and search for the dot only from there; a dot in a folder such as "o.d/x" must not count as an extension. When there is no dot I use a second wording saying the output has no extension. Null arguments fall back to empty strings, matching the other cases.

The caller, a format check run right after the value checks, is written alongside. In the test, -514 comes out of the list of unknown codes and -515 goes in. The test also pins the exact texts for "o.d/x.xyz" and "o.d/x".